The applicant summary pluralises only the test count. It reads "1 answers" or "1 archived documents" when there is exactly one answer or one archived document. Every count in the summary should use the singular when it is one, so the text reads as proper English.

Right now summaryOf builds the sentence with a template, "%1 held (%2), %3 answers, %4 archived documents.". Only the test count goes through a 1-versus-many check. The answer and document counts are plain numbers with the plural noun fixed in the template, so a single answer or a single document comes out wrong. I want the same rule applied to all three counts, so I'll add a small local lambda. It takes a count plus the singular and plural nouns and returns "1 noun" or "N nouns". The nouns then move out of the template into the arguments.

I'm also folding the chained arg calls into a single multi-argument arg. That stops a substituted value that happens to contain "%N" from being picked up by a later substitution. The date part, when, is unchanged.

A test should check counts of zero, one and two for each noun. Zero must stay plural ("0 answers"), and one must give "1 answer" and "1 archived document".